The poller can report modules wrongly when driver access is shared between the polling loop and writes. In each cycle a line is opened once before its modules are polled. A write handled between two polls may switch the driver to another line, and the remaining polls on that line then go to the wrong place. Also, when a line is closed, a transaction can come back reading as successful even though nothing ran. I want each poll to run on its own line, modules on a line that cannot be opened to be marked down, and a transaction that never ran to never count as done.

At the moment Run calls UseLine(l) once per line, before the loop over that line's modules, and keeps the result in `open`. Inside the loop RunJobs runs before every poll. A queued write can therefore leave the driver on a different line, and later polls still trust the old `open`. My fix is to call UseLine right before each Poll. A line that fails should not be retried again and again in the same cycle, so a local `failed` flag stops the attempts once one fails. Every module on that line after the failure is then marked down. I expect UseLine to do nothing when m_openLine already matches, so the extra calls probably cost little, though I still need to check that.

In Transact, status starts at 0 and is handed to ModuleTransaction. If the line is closed, the call likely leaves status alone, and 0 then looks like success. I will set its starting value to kResultNotBound so that an untouched status reads as not done. I need to check that the code that reads the status treats kResultNotBound as a failure and not as a value it has never seen.

MaxAge currently loops over m_data and calls TransactionLimit for each entry on every call. The line data is fixed once the constructor finishes, so I will compute the largest limit there into a m_transactionLimit member. MaxAge then just adds it to the period. The member is written only at construction, so it needs no atomic. Tests should cover these cases: a write between polls that switches lines, after which the next poll still runs on the correct line; a line that fails to open, which is tried once per cycle while all its modules are marked down; a closed-line transaction, which is not counted as successful; and MaxAge, which still equals the period plus the slowest line's limit.